Pelka's card moves each set up their opening state in their own way. Some go through a private helper that takes a hit result and a hit count, where -1 means "leave the count alone". Others write the fields by hand. The option-card table also carries a starting hit result that only restates whether the card brings options.

Other fighters' files now open their attacks through shared vocabulary: stopped and connected, hits armed, or a full standstill. I want Pelka's card moves to read the same way. Every action must start exactly as it does today, and the redundant table column should go.

Today every card update in this file except the story ascent opens with `StartCardBody(result, hits)`. That sets `work1` to 0, writes `hitResult`, overwrites `hitsLeft` only when `hits` is not negative, and stops motion. The beam cards, story bursts, cannon and leap pass `HIT_LANDED` with no count, so `hitsLeft` is left as it was. The rush card and the charge from behind pass `HIT_NONE` with 6. The story rush passes `HIT_NONE` with 1. The option card feeds it `row->startResult` plus 6 or -1, depending on `row->options`. The story ascent skips the helper and writes `StopMotion`, `hitsLeft = 1`, `hitResult = HIT_NONE` and `dashMomentum = 0` by hand.

The other fighter files are moving to shared openers. `UpdateLobbedShot` replaces "hitResult = HIT_LANDED; StopMotion()" with `StartConnected()`. `UpdateForwardRush` and the air attacks replace "hitResult = HIT_NONE; hitsLeft = n" with `ArmHits(n)`, defaulting to 1. `UpdateRisingAttack` replaces the four-line standstill with `StartFromStandstill()`. Pelka's card file is the odd one out. Its private helper also hides two different intentions behind one signature: "this move counts as connected from the start" and "this move hits with its body n times". The -1 sentinel is only there to let one function serve both.

So I drop `StartCardBody` and say which opening each move wants. The landed-from-the-start cards get `work1 = 0` and `StartConnected()`. I'm relying on that matching the old pair and leaving `hitsLeft` untouched, as the lobbed shot's use suggests. The body-hitting cards get `work1 = 0`, `StopMotion()` and `ArmHits(6)`, or `ArmHits()` for the story rush's single hit. The story ascent collapses to `StartFromStandstill()`, which is exactly what the rising attacks use for the same four writes.

For the option cards I check the table before deleting the column. Rows 705 and 706 are the ones with a nonzero `options` entry, and both start at `HIT_NONE`. Rows 707, 708, 714 and 715 have zero there and start at `HIT_LANDED`. The column is therefore fully determined by whether options are brought, and branching on `row->options != 0` reproduces it. A short comment states the rule. I did consider keeping the column and mapping it onto the new openers instead. That would keep a second source of truth that could silently disagree with `options`, so I'd rather remove it.

One subtlety is ordering. The old helper wrote `hitResult` and `hitsLeft` before `StopMotion`, and the new form stops first, then arms. That only matters if `StopMotion` touches hit state or `dashMomentum`, which I still need to check. If it clears `dashMomentum`, the rush and charge paths are unaffected either way, since they stopped before too. I also need to check the header, so that the `StartCardBody` declaration goes and nothing else in the project calls it.

A test should drive each card action through its first update and pin the opening state. For 700, 712, the story bursts, the cannon (751/752) and the leap, `hitResult` should be `HIT_LANDED`, speeds should be zero and a preset `hitsLeft` should be unchanged. For the rush card and the charge from behind, the result should be `HIT_NONE` with 6 hits. The story rush should get 1 hit. For 705/706, the result should be `HIT_NONE` with 6 hits, and for 707/708/714/715 it should be `HIT_LANDED` with `hitsLeft` unchanged. For 760, `dashMomentum` should be 0 along with one armed hit. `work1` should be zero wherever it was before.